The profile store tests only use data built inside the test code, so nothing pins down what happens to files that real installs already have on disk. We need coverage for two cases from the field. The first is a store left by an earlier release in the old data folder, with a different layout and member order: it must still load correctly, and only the global ring should be migrated. The second is a data file with a missing required field: it must fail with a precise, path-qualified message, and the unreadable file must be kept untouched so the user's data is not lost.

The store tests work through a `Store` helper. It exposes `folder()`, `base()`, `write()`, `read()` and `open()`, and `open()` fills an `AppProfileManager` and returns its log. Today every case writes JSON that the test itself produced, usually through the encoder. So the tests prove that our own output round-trips, but not that a file from an earlier release decodes. Member order, the old `Whirlo/profiles.json` location and rings shorter than eight slots are exactly what a round-trip never exercises. I want real sample files checked into the source tree and read through a `RONDIX_SOURCE_DIR` path. The build probably needs to define that macro for the test targets, and I still need to check that.

For the legacy case I clear the current folder, create `base()/Whirlo`, and copy the sample in as `profiles.json`. Then I assert that `open()` returns an empty log and that both profiles come through. The global ring should have 8 slots, with actions checked by value: a shortcut for "C" with key code 8 and one modifier set, pasted text containing a newline, and an `openFinder` system control titled "访达". That title also covers non-ASCII text. The editor profile, looked up through `profileFor("org.gnome.TextEditor")`, must be the second stored profile. It keeps its 3 slots without padding, its first slot keeps index 7, and its "Undo" title is unchanged, because only the global ring migrates. It also keeps an app icon with name, display name and desktop file path. `slotAt(3)` must be empty rather than invented.

For the broken case I write a sample whose second profile has a first slot without `isEnabled`. The log must start with `kLoadFailure` followed by "[1].slots[0].isEnabled: missing (the unreadable file was kept as ". The bytes at `keptCopyPath()` must equal the original content exactly, so the user can recover them. I check a prefix rather than the full log because the kept path varies.

Alongside this, the model JSON tests gain a similar fixture check for a single exchanged ring. It covers the bundle identifier, the absence of an app icon path, a custom image icon, an empty slot and a volume action, and it verifies that re-encoding omits `appIconPath` and decodes back to the same ring. That test needs `QFile` included.